Today the copy button's menu offers only the first eight colour formats, and there is no way to paste a colour in from the clipboard. Users want the remaining formats reachable from the menu, their own text templates for a colour read from a file they can edit, and Ctrl+V (and a menu item) to show whatever colour the clipboard's text names. This file needs the Japanese captions and error messages for these features.

This header holds the Japanese UI text as wide-string captions and UTF-8 messages in the captions and messages namespaces, which the palette captions already follow. The menu code will use three new captions: the submenu for the formats past the first eight, an item to edit the templates file, and the paste item, which mentions Ctrl+V. The templates file lives in the user's application data folder, and several things can go wrong there. The folder may not be found or may not be made. The file may be unreadable, may be over the size limit, or may not be created. The editor may fail to open it. Messages that name a path are declared as functions taking the UTF-8 path and defined elsewhere, following the existing NotAColour pattern. Fixed texts stay inline constexpr.

The editor-open message takes a `why` string, so I also add short fixed reasons. These cover no program for text files, file not found, access denied, and not enough memory, which are probably what the shell's error codes map to. I keep them as a separate block with its own namespace openings rather than mixing them into the existing messages. A test should check that each builder embeds the path in quotes. It should also check that the too-large message states the 1 MB limit.